Today the drawing of a bond graph can only be rendered into an in-memory image. Printing it or saving it as a vector file such as PDF or SVG would mean drawing the model a second way, and the two drawings could drift apart. The drawing should go through any painter that is already open on a device, with the same labels, bonds and numbers as on screen. When a printer scales the page, the bond numbers should scale along with the rest of the drawing rather than staying at a fixed point size.

CanvasPainter now creates its own QPainter on a QImage and deletes it in the destructor. Canvas::redrawAll loops over elements and then bonds on that painter. A printer or a PDF or SVG writer gives me a QPainter that is already open on its device, so I need a second constructor that takes a QPainter& and borrows it. I keep an `owned_` pointer that is null in the borrowing case, and the destructor deletes only that, so a borrowed painter is never freed. With a raw owning pointer inside, copying would double-delete, so I delete the copy constructor and copy assignment. Both constructors still turn antialiasing off.

So that the screen, the bitmap, printing and the vector files share one drawing, I move the element-then-bond loop into a `drawModel` method. redrawAll calls it on a temporary CanvasPainter after filling the image white. Print and export code then has nothing to duplicate and cannot fall out of order, since labels always come first and bonds after, by index.

Bond numbers currently use a plain QFont(), which has a point size. On a high-resolution printer, point sizes resolve against the device's DPI, so the numbers would not follow a painter transform that was scaled to fit the page. Fixing the font at the pixel size QFontInfo reports for the default font on screen makes the numbers scale with the lines. Label fonts probably need the same check. A test should export a model to PDF and confirm the page content has one text object per label and number, strokes at least two lines per bond, and contains no embedded image. That proves the output is true vectors and not a rasterised bitmap.